When a date of birth is a real date but falls outside the years the IRS e-file accepts, the employee editors still say "Invalid format. Format must be (YYYY-MM-DD)." This happens both for covered individuals and for the GEN responsible individual. Users see a well-formed date called badly formatted and cannot tell what to fix. They should be told the accepted range instead, and only text that is not a date should keep the format message.

Foreign addresses have a similar problem. A province, city or country with accented letters the filing can write, such as Québec, Montréal or Curaçao, should be accepted and stored as typed. A character the filing cannot write should be named in the list.

Today, when the validity byte for a date of birth fails and no SSN is given, the message is always the format message. That is true for both kinds of record. In AddCoveredIndividualMessages the covered-individual DOB has only two outcomes: "DOB is not required if SSN is given", or the format message. GenEmployeeMessages does the same with kDateOfBirthNotNeeded and kDateOfBirthFormat. The underlying check, IsFiledBirthDate, lumps two failures together: text that is not a real YYYY-MM-DD date, and a real date that is after the end of the tax year or more than 120 years before it. So "2099-01-01" and "1850-06-01" get told their format is wrong, which is not the problem.

I want the message to say why the check failed, but I don't want to split the validity byte itself. I'll add BirthDateRangeReason next to IsFiledBirthDate. It returns the range sentence, "Must be a date from 1905-12-31 to 2025-12-31.", when the text is a real date in YYYY-MM-DD form, and an empty string for any other text. Both message builders then follow one order. An SSN being present still wins and gives "not required". A non-empty range reason comes next. The format message is the fallback. For covered individuals the builder needs the DOB text, so the texts bundle passed to AddCoveredIndividualMessages gains a dateOfBirth accessor. The GEN caller supplies record.getDOB(k). The ALE caller of that helper probably needs the same fourth accessor, and I still need to check it.

The edge cases decide whether this reads right. "2026-01-02" sits just past the end of the range and should get the range reason. "2020-02-30" has the right shape but is not a real date, so it has to keep the format message. Otherwise the range text would be offered for a date that cannot exist. "1.1.2020" and "01-01-1980" are other forms and also keep the format message.

For places, the employer ALE page and the employee editors should treat province, city and country the way names are already treated. A letter the filing writes as a plain letter counts as one character for the length check and is stored as typed. A character it cannot write fails the check and is named in a note. The obvious shortcut is to reuse IsFiledNameText. But the name classifier marks every ASCII character other than a space outside the business-name set as unwritable. That would reject ASCII characters that the place checks judge for themselves. So I'll have ClassifyNameCharacter take a rule. BusinessName keeps the present behaviour for names. AsTyped keeps all ASCII for the place check to judge. IsFiledText, UnwritableCharacter and a shared CharacterNote become internal helpers, and the existing name entry points become thin wrappers, so name behaviour does not change. In GenEmployeeMessages the byte messages after the date of birth get a PlaceNote callback for the place bytes 5, 101 and 8, so the note follows the place's own message.

For the employee editors I'll add a typed test for both editor kinds. Since ALE and GEN use different boxes, it needs per-editor constants for the province and country boxes, like the existing last-name constant. It selects a non-US address and types Québec, Montréal, Curaçao and a postal code. It expects an empty list and a validated record. With "Québec★" it expects the state length message followed by the note naming ★. In both cases the stored state and country must equal what was typed, and getValidated must match whether the list is empty.

For dates, the covered-individual cases should cover a date past the range, a date just past it, and a date before it, all getting the range reason. The impossible date and the dotted form should keep the format message. The GEN responsible-individual test should do the same: the range reason for 2099-01-01, then a malformed "01-01-1980" on the same employee to show that the format message is still reachable there.